When several track files are extracted into one folder, the tool refuses only when two of them would produce exactly the same output name. Names that differ only in letter case, on a file system that ignores case, still lead to one file, and so do names that reach the same existing file some other way. The later extraction then silently overwrites the earlier one, and the user loses an output while being told both were written. Such a clash should be refused before anything is written whenever it can be known. When it only shows up during the run, the file already written should be kept and the second track skipped, with a message that says why.

Today RunExtract first checks for clashes. It builds each output with OutputInFolder and puts it into a std::map keyed on the exact path string. A repeat refuses with kCliSameOutput and returns kExitFileProblem. The second loop then calls ExtractToFile for each track and prints the output path on success. Only byte-identical output paths are caught. "Oval.dat" and "oval.dat" give "Oval.md3" and "oval.md3", which differ as strings but are one file on a volume that ignores case. With force, or when the second write simply replaces the first, one output is lost without any warning.

There are three ways two names can end up as one file. The first is a case difference that the platform's file system is known to ignore, and this can be decided from the names alone. I key the map on paths::FoldCaseForFileSystem(out) rather than on out itself. The second is two names that already reach one existing file, for example through a link. Here I ask the file system for an identity with fileio::IdOf and compare identities, not spellings. Comparing resolved path strings would miss hard links and case-insensitive volumes, while a file id settles it. The third is a volume that ignores case where the platform default doesn't. This can't be seen until the first output exists, because IdOf gives nothing for a file that isn't there yet.

For the pre-write pass I keep a vector of (FileId, track) pairs for outputs that already exist. The helper FirstWriterOf returns the earlier track for an id, or records the current track as the first writer. The id is only looked up when the folded name is new, so a name clash still reports the earlier track through the map. A plain vector with a linear scan is fine because the number of tracks on a command line is small. It also avoids needing an ordering or hash on FileId.

For the clash that shows up mid-run, I keep a second vector called written. After each successful ExtractToFile, the output's id goes into it. Before each extraction, I look up the output's id. If it matches an output written earlier, I refuse with a new message, kCliSameOutputFound, that says the second track was not extracted, and return kExitFileProblem. This check runs before ExtractToFile even when force is given. force is meant to replace files that were there before, not a file this same run just produced. I can't honestly say "nothing was written" here, which is why this case needs its own message. The message text belongs in the messages header next to kCliSameOutput. I also need the includes for optional, utility, vector and FileReplace.h, which is probably where IdOf and FileId are declared; that still needs a look.

Some edge cases. If IdOf fails for an output, no id is recorded, and the run behaves as it does today for that file. An output that exists beforehand and is also reached by a second name is caught up front, so the second loop normally only sees clashes from volumes that ignore case. Tracks whose outputs really differ must go through as before, printing each path.

Tests should cover several cases. Two tracks differing only in case, on a platform whose folding treats them as equal, must be refused up front with kCliSameOutput, with no file created. Two names reaching one existing output through a link must be refused up front as well. On a case-insensitive volume that the folding doesn't predict, the first output must stay byte-for-byte intact. The second track must be refused with kCliSameOutputFound, and the exit status must be kExitFileProblem. Distinct outputs must still all be written.